The preferences store hangs if its file path, or the lock file next to it, is not a regular file. A named pipe at either path makes the app wait forever at startup or on save. This should be handled like a file that cannot be read. Loading should warn, keep this run's values in memory only and leave the file alone. Saving should fail with the usual preference-save error instead of blocking. A missing file should still mean empty preferences. The same reading rule would be useful for the remote-config kept-values file. The class comment should state that non-regular files are left alone.

Today `loadFile` and `storedNow` build a `QFile`, return empty when `exists()` is false, and otherwise open it read-only and call `readAll`. `exists()` is true for a FIFO, and opening one for reading blocks until a writer appears, so neither call returns. In `save`, `QLockFile` on the `.lock` path has the same problem: when it finds an existing lock file it reads it to judge staleness, and a pipe there would wait forever. The failure is not an error the code can report. It is a hang, so the user never reaches the existing "cannot read" fallback.

I want one shared helper, `RegularFileReader`, that checks what the path is before opening it. Its `read` should return no value when the file is absent, return the bytes for a regular file, and throw `FileReadException` for anything else, either because it is not a regular file or because it cannot be opened or read. A separate `checkRegularOrAbsent` covers the lock path, where I don't want to read at all but only need to refuse a non-regular entry before `QLockFile` touches it. Putting this in a platform helper is better than adding a stat check inline in each caller. The remote config's `activateKept` has the same open-and-read shape, with a byte cap of `maxKeptBytes + 1`, so the helper takes an optional limit, and that caller moves over too and now logs a warning instead of returning silently.

The two storage paths keep their existing meanings. In `loadFile`, an absent file still returns an empty object. A read failure of any kind now sets `unreadable_` and warns with the exception's message, using `noquote` so the message isn't wrapped in quotes. This replaces `file.errorString()`. The unparseable-JSON path that moves the file aside is unchanged. In `storedNow`, absent still means empty, and any read failure becomes a `PreferenceSaveException` prefixed "cannot save the preferences:", which matches the existing non-object message. In `save`, a bad lock path is reported the same way before the lock is attempted, so it never reaches the 10-second `tryLock`.

The comment above `CoreLocalStorage` needs to say that a file which is not a regular file is also left alone, because the unreadable flag means no save overwrites it.

Tests should cover these cases. A FIFO at the preferences path makes loading return promptly, marks the store unreadable and leaves the FIFO in place. A FIFO at the `.lock` path makes `save` throw `PreferenceSaveException` without blocking. A missing file still yields defaults and a save creates it. A regular unreadable file still takes the in-memory-only path, and a valid file still round-trips through a merged save.